The test for a failed clipboard take keeps the return value of GetFullColorClipboadBmp or GetClipboadBmp in a temporary `result` variable and only then checks it. Other tests in the suite are being tightened to state expectations directly. This check should read the same way, and what the test checks should not change.

In the AFailedTakeKeepsTheSlot loop, each case clears the log and the clipboard and optionally puts a DIB on the clipboard. It then calls GetFullColorClipboadBmp or GetClipboadBmp, depending on c.full_color_only, and stores the result in `int result`. That variable is used once, in EXPECT_EQ(result, 0). The variable adds a line and a name that carry no meaning. The other test files in this cleanup are folding separate assertions into tuple and pair comparisons or into case tables, so I want this check to match that style too.

I'll put the conditional call straight into EXPECT_EQ. The call still happens exactly once and before the checks on last_message, slot and clipboard.dib(), so the order of side effects stays the same. If it fails, gtest prints the expression text in place of the name `result`, which is clear enough. This test needs no other change.